When a task plans a fetch up front, a file opened from the reader can take its record from that plan. If that copy fails its checks, the reader should not start over as though nothing had been tried. It should count the planned copy as the first failed read, read the record once more on its own, and then fall back to the whole package. This keeps the retry rule the same for records that came from the plan and records that did not.

Today `ReadRecordByRange` first asks `m_joiner.Take` for a record that may be shared with other requests. If nothing comes back, it loops over range attempts from 1 up to `kRangeAttempts`, asking each downloader in `m_fileFactory.Downloaders()`. The header's contract says a record that fails is read once more, and then null tells the caller to read the whole package. `OpenFile` will now decode a record taken from the fetch plan first. If that record fails its checks, calling `ReadRecordByRange` unchanged would give it a fresh joiner take and the full set of attempts. The planned failure would be ignored, and the caller would spend extra round trips before falling back.

I'm adding a defaulted `bOnceMore` flag so the other callers keep their behaviour. When it is set, I skip the joiner, because a joined copy is not an independent second read. I mark `bFailed`, which probably drives the failure reporting and the null-means-whole-package path. I also start the loop at `kRangeAttempts`, so exactly one attempt remains. A test should feed a corrupt planned record and check three things: a single range request goes out, the joiner is not consulted, and null comes back when that request fails too. It should also check that an unplanned open still gets every attempt.